Start-up still resets per-slot document state: InitDefaults clears the DocInUse flags and InitScreenMetrics sets every document slot's ZoomRate to the default. Documents now carry their own state, so this slot bookkeeping should leave start-up. Start-up should set only the real defaults: fonts, units, palette, window placement and the language and unit flags.

Today InitDefaults ends with DocInUse.fill(0). InitScreenMetrics, after computing the window geometry with WholeTwips, loops over kDocumentSlots and sets each ZoomRate entry to kDefaultZoom. It leaves the kScratchSlot entry alone. Both reach into core/document_slots.h. Each Document already has its own zoomRate and title, and a fresh Document starts in its default state, so resetting parallel slot arrays at start-up duplicates state that is being retired. I plan to drop both pieces and the include, not move the zoom reset elsewhere. A new document starting at the default zoom is probably covered by Document's own initial state, but that needs a look.

In the startup-defaults test, StartUpFreesTheSlotsAndResetsTheirZoom goes away. It pinned exactly this behaviour, including leaving the scratch slot at 400. The include switches to core/document.h. The remaining tests, such as window placement and whole-twips rounding, still have to pass unchanged. The slot-name tests in the document test file and the slot-table test in the parts-list test file go with it. That file's fixture is renamed PartsListTest.